The text form of a socket address ("a.b.c.d:port" or "[v6]:port") is defined inside the gossip module, yet other parts of the p2p layer and their tests need it too. It should be one shared p2p helper, so every caller formats addresses the same way.

Right now gossip::addr_text is declared in the gossip header and defined in the gossip service. The service calls it to build its own advertised address, when nothing is configured, and to build the observed remote address of a connection. The loopback test and this planted-address test call it too. The formatting itself is generic socket-address text, bracketing IPv6 hosts. I am moving it into a p2p settings header as p2p::address_text and deleting the gossip copy, not keeping a forwarding alias. Two names for the same text would invite drift, and the callers are few enough to update.

In this test file I include "core/p2p/settings.hpp" and switch the planted hint addresses over to the new name. The gossip service and the loopback test need the same rename. The existing tests already pin the behaviour. The planted hints have to match what the mirror would dial, and the child process has to reach its parent through the printed address. So I add no new test beyond making sure these still compile and pass.